The secant solver behind the financial keys has no description of when it stops, how far a step may go, or why its step limit is what it is. Maintainers need those rules written down and the limit defended against shortening.

Today solve starts from the points x0 and x1, evaluates f at both, and iterates with no account of its rules. A reader cannot tell why each stopping tolerance was chosen or whether the step cap is safe to cut. I am documenting it rather than changing behaviour. The comment states the stop conditions: |f(b)| below 1e-15, both |f(b)| and the step below 1e-10, or a step that no longer moves b, which is accepted only if |f| is below 1e-5. It also covers the 100-width step clamp for flat stretches, the 50-step cap, and NaN when there is no root.

The includes also move to core/State.h and core/Labels.h, and format/Strings.h goes. I still need to check that nothing here depends on it. A test should call solve directly on rate from near 50 % for a 360-payment loan at 6 % and expect 6. Going through the rate key would let its bracketing fallback hide a cap that is too short.